Today, writing tags rewrites every file whose row is selected, even when nobody edited that row. A write can also overwrite a file that another program changed after the list loaded it. That throws away the other program's edits. It also churns files that did not need touching. Wanted: a write leaves rows whose texts are still what their file gave them alone. It refuses, with a clear reason, a file changed on disk since it was read.

Right now a TagRow holds only its texts and a checked flag. Nothing ties it back to the file it came from. TagList::Append takes texts alone, and the loader builds rows and appends them the same way whether they were read from disk or made some other way. So the writer has no way to tell an untouched row from an edited one, or a stale file from a fresh one.

I'll give each row an optional origin holding two things: a digest of the texts as read, and the file's stamp at read time. Rows not read from a file carry no origin. A 64-bit digest costs far less than keeping a second copy of all 34 texts per row. A chance collision would only skip one write. The digest should mix each text's length as well as its units, so that moving a character from one column to the next changes the hash.

There are three calls. AppendRead computes the digest itself, so the loader can't get it wrong. Unchanged() compares the current texts against the digest. SetOrigin lets the writer record the new stamp and digest after a successful write without that counting as an edit to the row. Without SetOrigin, a second write would wrongly see the file as changed since load. The loader's paths also need to pass along the stamp from the source they read. The writer needs to check stamps before skipping or writing, and to exempt files it wrote earlier in the same call.

Tests should pin down several cases. An untouched row is skipped. An edited row is written. A row whose file's stamp moved is refused as changed since load. A file that has vanished is reported as unable to open. A file written twice in one batch isn't refused the second time.